Scenes can now carry materials, either a plain colour or a shader plug-in. Yet the command-line output ignores them. Exported meshes, JSON results and rendered previews should show each object coloured by its material. When a material's shader cannot render, the user should see a warning on stderr instead of silently getting no colour.

This header declares writeResult and renderPreview. Its comments promise only two things: ".json" gives the scene with deformed points, and the other extensions give every polygon object as a world-space mesh. renderPreview has no description at all. The document now keeps materials, with materials assigned to objects by serial. The scene saver can also write a "baked_color" when it is given a RenderShading. So the output paths need to ask the shaders for colours, and the contract here should say so. For mesh formats the colour is whatever the shader answers for that object, and the JSON gets the baked colour per object with a material.

I'll make the preview call the shaders per pixel rather than use one flat baked colour, so shaders that vary across the surface still show. A failing shader should not abort the run, only print a warning line on stderr. Both functions share that behaviour. Tests should check the baked colour in JSON, coloured mesh output, and the stderr warning.